The file-operation benchmark is hard to trust and slow at large sizes. Every size gets exactly one untimed warm-up round, whatever the size needs. The per-file flatness checks compare the largest size only against the smallest size, and small sizes carry fixed costs that can hide real growth. The floor version comparison costs about as much per file as the library's own and is flat, so running it at the largest sizes only makes the run longer. I want warm-up that follows each size's setting, flatness checks that catch growth, and the floor verify skipped where it adds nothing.

Today MeasureFiles starts every size's loop at a fixed kWarmUpRound of -1 and treats every other round as timed. The warm-up is therefore always one round, even though the plan's Size can now say how many warm-up rounds it wants through warmUp(). Other benchmark files are dropping their own copies of kWarmUpRound and moving to shared FirstRound and IsTimed helpers. I am changing this loop the same way so all the benchmarks decide timed rounds by one rule. The loop becomes FirstRound(size.warmUp()) up to size.repeats, and the timed flag comes from IsTimed(round).

The local CheckFlat in the anonymous namespace divides the last figure's median by the first figure's median. The smallest size is where fixed per-call costs weigh most per file, so its per-file median can run high, and a ratio against it can look flat while the cost really grows. A shared CheckFlat now exists beside Report. It compares the largest size against the lowest median among the sizes before it and takes the limit as an argument. I am deleting the local version and passing kFlatLimit at each of the four calls. The targets keep their names. The measured text changes to the shared format, which prints three decimals and the figure's unit. I could have kept the local helper and added a minimum search to it, but that would duplicate logic the other benchmarks now share, and each file already keeps its own limit.

The floor verify reads FileVersion from both source and deployed copy for each file. Its per-file cost is flat and about what the library pays, so at large counts it only adds time without saying anything new. I am adding kLargestFloorVerify at 1000 and running that timing only when size.count is at most that. Above the bound nothing is pushed into times.bareVerify. The report then has to skip the floor-verify figure when the vector is empty, instead of adding a figure with no values. The condition is "count ≤ 1000", so a size of exactly 1000 still gets its floor verify.

The other floor timings, bareCopy and bareRemove, still run at every size, as do the library timings. The size loop, the verify and compare figures, and the report ids stay the same.

One edge case is a plan with only one size: the shared CheckFlat returns early when it has fewer than two figures, just as the old one did. With two sizes the search over middle sizes is empty, so it falls back to the first, which matches the old behaviour. Another is a size with zero warm-up rounds, which depends on how FirstRound and IsTimed treat zero. That needs a look in the shared helper, but the loop here simply follows it.

A test should check three things. Sizes above 1000 produce no floor-verify figure and sizes at or below 1000 do. The number of timed values per figure equals repeats whatever the warm-up count. The flatness check with three or more sizes compares against the lowest earlier median and not simply the first one.